Four scene classes are still listed as not built in the vehicle factory table: the broomstick toy, the flock attractor, the extra flocking scene and the toy character. Any request to create one of these by class id gets nothing back, so scenes that reference them can't be instantiated. That holds even though the classes themselves exist. They should be served by the factory like their neighbours. They should also be covered by the toy smoke test, which creates each toy class and drives it through a few calls. That way a regression in any of them shows up.

The factory table maps class ids to entries. Classes that are served get an MW_SERVED entry. The rest get MW_NOT_BUILT placeholders carrying a raw id and a name string. CSceneToyBroomstick (0x0A02D000), CSceneMobilFlockAttractor (0x0A069000), CSceneExtraFlocking (0x0A06A000) and CSceneToyCharacter (0x0A401000) are all still placeholders. Because of that, the factory cannot produce them even though their headers are available under scene/toys.

The fix is to swap each placeholder for MW_SERVED in the same slot and include the four headers. I keep each entry exactly where it sits. The table is searched by halves, and a static_assert enforces sort order by class id. Replacing in place preserves that order, provided each class's ClassId matches the id its placeholder carried. I should confirm that in the headers, because the sortedness assert would probably catch a mismatch but not a silently different id. The size static_assert of 26 stays valid because I am not adding or removing entries. I won't reorder or merge anything else; the other placeholders such as CSceneExtraFlockingCharacters stay not built.

The smoke test needs these classes too. s_ToyClasses gains the four ids, appended after CSceneMobilClouds. Appending matters because a comment there says seeds use their first byte as the index, so existing indices must not shift. Drive() gets a branch per class that exercises a little of each. For flocking: Start, StepNeighbours, UpdateBirdFrames, then Stop. For the broomstick: set m_InputBrake, then UpdateAnimation and StepFlight. For the character: SetActiveManager(0), UpdateTime and RemoveManager(0). For the attractor: GetWeight(5, 10).

Order in Drive() matters because it uses IsKindOf. If any of these classes derives from another in the chain, the more derived check has to come first. I should check the class hierarchies before settling the branch order. The test should pin down three things. The factory must create each of the four ids. Each instance must survive its drive sequence without crashing. The character manager set/remove pair must leave the object consistent.